The snapshot rule in the station test harness prints a reading that was never reported, or has been forgotten, as if it were real. An unknown SWR comes out as 0 and the alarm text is taken as always present. Now that the link forgets readings on a new connection, on silence and on a band change, the tests need to tell "nothing known" apart from a real zero. Each unknown reading should print as "-". The connected, identified starting state should also be the same one the MQTT state tests use.

Right now the snapshot rule builds its starting AmpStatus by hand: it sets PaIdentified, sets Phase to Connected, applies the "|"-separated reports and formats SnapshotOf(state). Forward, reflected and peak power go straight into arg. SWR goes through value_or(0), and the alarm is passed to fromLatin1 as if it always existed. Forward, reflected, peak and SWR probably no longer carry plain values, since they are tested for presence and dereferenced, and the alarm can now be absent. So the old formatting either stops compiling or hides the very thing the tests are meant to check: whether the link forgot a value or kept it. The MQTT state test repeats the same three setup lines, so I'm moving that setup into a shared IdentifiedStatus() in tests/common/Status.h.

For formatting I'm using one small generic lambda, known, that prints the number when there is one and "-" otherwise. It works for every optional-like field, so I don't need one branch per type. The alarm gets the same treatment by hand. Band stays a plain number, and info is still printed as received. I'm passing the QString values through the multi-argument arg overload, with info as a separate arg for %9. That keeps the placeholders in order.

The tests should cover these cases. A fresh snapshot with no reports shows "-" in every power and SWR slot. A real zero still shows as "0". An alarm shows as "-" until one is reported. The silence, new-connection and band-change cases show exactly which readings go to "-" and which survive. Expected strings in the existing cases that relied on 0 for unknown values need updating.